Error messages about files and directories always come out in English, even when the user runs the program in another language. Examples are failing to write in a directory, replace a file, make a temporary directory or create the trace directory. The rest of the program's text is being localised, so a German or French user gets a translated sentence with an English system reason stuck on the end. The system's own reason for the failure should appear in the user's language wherever the system offers one. Numbers written to files and JSON must keep their current, locale-independent form.

Right now every reason for a file failure comes from either std::error_code::message() or std::generic_category().message(errno). That covers CanWriteInDirectory, LastFileErrorText, the rename failure in WriteFileAtomically, CTempDirectory::Make and the trace-directory failure in RunUpdateAll. On POSIX systems these give the text of the C locale, and the program deliberately keeps the C locale so that numbers written to files and JSON stay stable. So the reason is always English. The not-a-directory case even builds its text from std::make_error_code(std::errc::not_a_directory).

I don't want to call setlocale for LC_MESSAGES globally, because that changes process-wide state. So outside Windows I make a separate locale_t with newlocale(LC_MESSAGES_MASK, "", 0), pass it to strerror_l, copy the result into a std::string, and free the locale. If newlocale fails, or on Windows, I fall back to generic_category().message. I add one overload that takes an int and one that takes a std::error_code. The error_code overload sends generic and system category values through the int path and leaves other categories to their own message(). A system_category value is probably an errno on POSIX, but on Windows it is a Win32 code. There, sending it to generic_category().message is probably wrong, so that branch still needs a look. LastFileErrorText becomes a thin wrapper, ENOTDIR goes straight to the int overload, and every call site that used error.message() switches to the new function. That needs the declaration and <system_error> in the header.

A test should check that under LANG=C the text for ENOENT matches generic_category().message(ENOENT). It should also check that when a translated locale is installed, the text differs while a number written to JSON keeps its decimal point. A last check: an error from a non-system category should keep its own message.